The job-copy tests carry a long table-driven case built from std::function lambdas. It runs real shell jobs three times to check failure noting and reporting. The backup tests already drive that same path end to end, with blocked folders and a "good" outcome. The table is hard to read and slow, and it pulls in <functional> only for itself. I want a leaner suite with the same ground covered, without this duplicate, and with no <functional> dependency in these test files. The behaviour under test must stay pinned down.

Today JobKopieTest::FehlerWerdenGemerktUndGemeldet defines a Fall struct whose steps are a std::function over Plattform::Job. There are three cases: a good copy into a target inside its source, a target blocked by a file, and missing source files. Each case writes the job with ergebnisSchreiben(...).nurOhneFehler().echo("gut") and checks that ErgebnisLesen fails before the run. It then runs the script with /bin/sh and compares the failed step numbers and the stdout. After the loop it checks that the copy left the target out and that a failed step did not stop a later one. The neighbouring BaumNurNeuereUndZielImQuellordner already checks copying a tree into a target inside its own source.

The need is duplication. DatensicherungTest::AusgangWirdGemeldet runs real jobs through the backup feature with a file placed where a copy's folder must go, and each case has a gut flag. That is the same mechanism of noting failed steps and reporting them, exercised the way the program actually uses it. Keeping a second, lambda-driven version here costs run time and readability and buys little.

I delete the test outright rather than reshape it into plainer code. A rewrite would still launch shells for the same behaviour. To keep one piece of its coverage, I move the backup target t into datOrdner in AusgangWirdGemeldet, so the "target inside the source, copies leave it out" case runs through the real feature. Once the test is gone, nothing in this file uses <functional>, so the include goes too.

Some edges need care. The removed test also checked that no outcome is readable before the run, that "gut" is printed only on a clean run, that the failed step numbers come out in order such as 3 then 4, and that a failed step does not stop the others. I still need to look at whether AusgangWirdGemeldet or JobLaeuftWirklich asserts the last point and the exact numbers. If not, one cheap check should be added there, not the whole table restored.

The same cleanup applies elsewhere. PrivaterOrdnerTest drops its std::function table for a plain loop over "neu", "offen", "Verweis" and "Datei" with the set-up done up front. It still checks the 0700 mode and that the link's target keeps its permissions. The separate EineZeileJeQuelle test in the backup tests gives way to a count of four "DS: " debug lines inside JobLaeuftWirklich. A test should pin down a successful backup whose target lies inside the data folder, a blocked copy reported as not good, and the unchanged behaviour of the private folder.